The cut list leaves out glazing beads for some glass. Only the leaf's own glazed openings get their vertical and horizontal beads. The side part's glass (one unit or two either side of its middle rail) and the transom's glass (one unit or two either side of its pilette) get none. Under an arch there is no bent bead following the curve. A workshop cutting from this list runs short of beads for every such door. The list should give beads for each of these glasses, sized like the existing ones, with the arched bead cut from a blank that holds the curve.

`CalculDebits` already lists beads for the leaf's glazed openings. It gives "PARCLOSES VERTICALES" and "PARCLOSES HORIZONTALES", two per glass, FV wide, each cut 40 longer than the opening it finishes. It lists "VITRAGE TIERCE HAUT/BAS" for the side part and glass for the transom, but nothing holds that glass in. Under an arch the glass line carries its curve, but no bead follows it, so the list does not match what the elevation draws.

I keep the same rule everywhere instead of inventing a new profile: FV wide, opening plus 40 to cut, the opening as finished length. For the side part, the split follows `Check_FXto`. With its middle rail there are two verticals for the upper unit, two for the lower, and four horizontals across the width `Jf`. Without it there are one pair of verticals and two horizontals. For the transom I count units from whether it has a pilette. Each unit gets two verticals of `hImp`. Its horizontals span the opening between the transom's jambs, or half of that less the pilette when there is one.

The arched glass takes the most care. I pick the foot the same way the glass does, from `YTOB` or `YTOMh` depending on the model. The straight verticals run from that foot only to the springing line, and one horizontal crosses the foot. The curved bead is one piece, FV narrower in radius than the rebate edge, with the same rise as the glass. I size its blank with `ebauche`, so the width in the list is the board it is cut from, not FV. That is why demo10 shows 89 and demo11 shows 312 for a bead that is finished at FV. Lengths here can go negative if a drawing is absurd. The refusal text in `verifie` should then quote the real millimetre length instead of the clamped cell value, and should leave the figure out when it is NaN.

One new designation is longer than any before. "PARCLOSES VERT. TIERCE HAUT" widens the designation column of the text table, so the expected demo12 table in the report test has to be rewritten with the wider column and the new rows. The CSV and the sheet's repère lettering probably shift as well and need a look.

The tests should pin this down in a few places. The side part case, with and without the leaf's middle rail, should list the three side-part bead rows before the sill. The hand-checked doors should get exact figures: 1047/1007 and 765/725 for the verticals, four horizontals of 350/310. The shipped designs should be checked for each family. That means demo12 for a two-unit side part, demo13 for a single transom, demo04 for a transom with a pilette, and demo10 and demo11 for arches, including the blank widths. For the arched design I also assert that the bead is curved and that its outer radius sits 20 inside the glass's. Its inner radius sits 20 inside that, and its rise equals the glass's.

Separately, a report test should feed a middle rail far below the floor. It should check that the cut list comes back empty and that the refusal names "PILETTE BASSE" with its true negative length. The table command should exit with 2 and print no table.